When the pointer rests over an annotation row such as Occupancy, Conservation or a #=GC line, the status bar says nothing useful about it. It should name the row and, over the alignment, give the column plus that row's symbol and bar height at that column. Today the user cannot read these values except by eye.

Right now HoverTarget holds a sequence index, row, column, an ssKey for secondary-structure lines and an inNames flag. DescribeHover builds its text from these alone, so an annotation line resolves to no sequence and gives nothing. I'm adding a pointer to the AnnotationRow under the point, defaulting to null. The renderer owns the rows and outlives the target, so holding a pointer is fine and I avoid copying labels, symbols and heights. The header's comment needs to cover the new case, "Occupancy | column 23 | 87%". It also needs to include the AnnotationRow header.

In the description, an annotation comes before the sequence lookup. In the names column, or when the column is negative, only the label is shown. The symbol is skipped when it is a blank. The height is skipped for cartoon rows or past the end of the heights. The view has to fill in the pointer from the renderer's annotation index, with a bounds check, and set the column from the residue index. Tests should hover a cell on an annotation row and check the label, column and percentage.